The PocketTTS model placement and precision headers live under the TTS engine directory. Yet the hub's model catalogue and resource downloader need them to describe and fetch model files. So the download side depends on engine internals. These catalogue-level descriptors should sit with the rest of the hub catalogue.

In the PocketTTS resource downloader, the includes come from two places. FileNameSet and the transport headers come from the Hub catalogue and transport. PocketTtsModelPlacement and PocketTtsPrecision come from the TTS/PocketTTS tree. ModelNames in the catalogue has the same inward dependency. It also reaches into ASR, Enhancement and Chatterbox for CanaryPrecision, UnifiedEncoderPrecision, QuelvoChunk, QuelvoVariant and ChatterboxTindelOutputCapacity. These are plain descriptors of which model files to pick, so they belong in Hub/Catalogue next to ParakeetEncoderPrecision and FileNameSet.

I'm moving the two PocketTTS headers into Hub/Catalogue and pointing this file's includes at the new paths, sorted with the other Hub/Catalogue includes. The other PocketTTS users also need updating, including the synthesizer, the session and the compute-units header, and so do the Chatterbox and Canary users. Then nothing refers to the old paths. Namespaces and contents probably stay as they are, so no call sites change. The main check is that everything still compiles with no stale include left over.